The capture intake tests have grown heavy. Each case builds its own struct, re-clears the capture directory and the event log by hand, and lists the written files separately. The half-bright sample and the expected SER frame are built by long local loops, and the shown picture is walked pixel by pixel. This makes it hard to see what each test claims. I want the same checks, with the same cases and outcomes, written much shorter. Each case should start from a clean state without extra steps. The file's header comment should also name the content-and-processor test.

Today the fixture's `Start` only restarts the controller, attaches the graph, marks the sink live and connects the format. Each test loop therefore begins with its own `std::filesystem::remove_all(dir.Path())`, and the whole-frame test also calls `events.Clear()`. `Capture` returns nothing, so every caller then calls `FilesIn(dir.Path())`. These steps belong to starting a case, so I move both clears into `Start`. I also have `Capture` return the `Names` it finds. One consequence: `Capture` now returns a value, so it cannot hold an `ASSERT_EQ`, and the check that `Run` gives `kDone` becomes an `EXPECT_EQ`. A failed run still fails the test, and the file count checked just after it catches the rest.

The flip test uses a `Source` struct and a `HalfBrightSample` helper with three branches for RGB, YUY2 and planar luma. I replace the struct with a tuple of format, bits, height sign and top-row-first. The fill becomes a single loop over each row's luma bytes: a step of 2 for YUY2 and 1 otherwise, across 3w, 2w or w bytes. Before, RGB rows were memset in full, YUY2 set every other byte from 0, and I420 filled the luma plane, so the loop writes exactly the same bytes. The levels stay 200 over 40, and chroma stays at a neutral 128. The trace loses the readable source name and shows the format code and sign instead. That is enough to tell the four cases apart. The note about GStreamer's top-down RGB header moves into the test comment.

The content test is the largest. It rebuilds the expected frame row by row from the surface, reading `HeaderHeight` to choose the row order. Instead I take the harness's packed processed picture through `Processed()`. If the header height is positive, that picture holds the bottom row first, so I swap its rows. With a 16 by 8 picture that is 48-byte rows and four swaps. From the upright picture, the grey expectation is every byte at index 1 of each pixel, the same green byte as before. As Is expects the picture itself, and the live case expects the sample unchanged. I fold colour id and frame count into one tied comparison. The check that the processed picture differs from the sample now runs for every case, not only for As Is. It still holds, because `ProcAmp` 256 doubles the brightness either way. The hand-made sample is replaced by the harness's `Sample(3, 20, 110)`, which is already used elsewhere as `Sample(0, 90, 90)`.

The whole-frame test keeps its five sizes and the float-bits values for `ProcAreaW`; the stored-bits note moves into the comment. It now reads the file count straight from `Capture`. The accumulator child in `CaptureWithoutAccumulator` still returns 4 for a wrong file count and 8 for a wrong `kCaptureDone` count, now built from shifted booleans. Its call to `Start` now also empties the directory, which does no harm in a fresh child.

For types, I use `Bytes` throughout instead of `std::vector<uint8_t>`. I drop the includes for `cstring`, `memory`, `string`, `vector` and temp_files, and add `tuple`. `TempDir` is qualified in place. `<filesystem>` is still needed for `remove_all` inside `Start`, so I need to check it arrives through the harness headers. Otherwise I keep the include.

The tests should still pin down the same things. The saved BMP is upright, or flipped when `ProcFlipV` is on, for all four row orders. The SER colour id is 0 for a grey processed picture and 101 otherwise, with three frames whose last one matches the chosen picture. Every promised frame is written, with exactly one done event and no run failure.